Several end-to-end test fixtures each repeat the same ten-line setup for a 3D client scene on screen 0. The same is true of the block that checks the finished pictures. The copies are already drifting apart. The teardown test's StartScene should get the same shared, consistently checked setup as the others, so that a fix in one place reaches every test.

Today the teardown fixture's StartScene builds its own scene. It enables the direct client through EnableDirectClient on Screen(0). It looks up the device by minor, constructs a Scene for kClientProcess, then opens it and creates the command buffer, the surfaces, the drawable rects and the 3D context, asserting at each step. The client3d fixture does the same work but also checks that the device handle is nonzero and prints the minor on failure. The teardown copy lacks both checks. That kind of drift is what I want gone.

I'll move the sequence into a Desktop helper with optional out-parameters for the device and the hook result, so that the loss and hostile-client tests can share it too. Teardown always wants surfaces, so it passes true. Because the helper asserts inside a void function, a failure only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the check of OpenFileCount would run against a half-built scene. The existing expectation of two open files should hold as before.